The reader should hold bzip2 blocks to the same expansion bound as zlib, and the packer should fall back to zlib when bzip2 would pack tighter than that bound. Once that holds, the best-compression test must still prove that entries from 131072 bytes upward are stored as bzip2 and unpack intact.

The test BestCompressionSwitchesToBzip2From131072Bytes fills large.htm with 200000 copies of 'b'. bzip2 packs a run of one byte almost to nothing, far beyond 1032 times plus the 64-byte slack. Under the new rule, Pack sends that block back through the medium, zlib path. The check that entry 2's method byte equals kMethodBzip2 would then fail, even though the size switch itself still works. I could flip the expectation to zlib, but then nothing would show that bzip2 is ever chosen.

So I need data that packs the way real pages do. Numbered lines ("line N" plus a newline) are varied enough that bzip2 only gets a few times smaller, well inside the bound. I build the text until it reaches at least 200000 bytes and trim it to exactly 200000, so it stays above the 131072 threshold. The round-trip check then compares against test::StringBytes(large) instead of a run of 'b'. The 100000-byte run of 'a' stays, because it is below the threshold and goes to zlib either way. The empty entry is unchanged. A separate test showing that a single-byte run now falls back to zlib is probably worth adding.